kelbo-pack reads every PNG and PO file it finds in the unpacked folder, including ones that have nothing to do with the unpacking recorded there. These might be leftovers from an earlier unpacking into the same folder, or files copied in with their old modification times. Packing such a file quietly puts stale or unrelated content into the rebuilt package. Files like these should be left out of the pack, and the user should get a warning naming each one, saying it belongs to another unpacking and is not packed.

Today the folder check works only by name. `checkFolderNames` compares what is in the folder against the pieces and warns about names that no piece owns. A side file whose name matches a piece is trusted no matter when or by whom it was written. The unpacker now keeps a record next to extract.log of the files it wrote, and every file a run writes is no older than the log's creation time. That gives a cheap test: a side file that is not in the record and whose modification time is earlier than the log's was not written by this unpacking.

I'll open the folder as a directory descriptor and read the record through `readRecord(fd, kLogName)`, taking file times with `factsAt`. If the folder holds no record at all, I report nothing, which keeps old folders packing as before. Only `isSideFileName` entries count, and I skip strings.pot. The check needs both conditions, not just one. An unrecorded file written after the log is probably the user's own new work. A recorded file that is older than the log shouldn't happen, but its being in the record vouches for it. I sort the paths so the warnings come out in a stable order. I give the result a `has` lookup so the packer can skip exactly these files, and `warnOfForeignSideFiles` produces one warning per file.

The pack side still needs wiring so that the reading of pieces consults `has` and the warnings are merged in. A test should pin down the following cases. An old, unrecorded PNG is warned about and not packed. A newer unrecorded file is still packed. A recorded file is packed. A folder without a record yields no foreign files. The output order is sorted.